The terminal end-to-end tests no longer match the program. The list's filter prompt and the terminal failure message are now shown in French, but the tests still wait for the old English text. The tests are also unreliable around clearing the screen. A command typed right after "clear" can be echoed and then wiped, so its output is lost. Output that follows a command is sometimes not found when the shell's prompt sits on the same line as the command's echo. The tests should check the French text and pass reliably every time.

Two of the expectations here are plain text checks that the French translation breaks. The raw-mode list test waits for "Filter: fi", and the exit test looks for "error=program failed: boom" once all exits have run. The other test files now expect "Filtre : …", "entrées" and "Aucune entrée", so I update these two to "Filtre : fi" and "error=échec du programme du terminal : boom". I keep the rest of those tests as they are.

The harder part is timing. Today each loop iteration of the exit and confirm tests calls line("clear") and goes straight on to startDemo. Nothing waits for the clear to take effect. If the shell has not run the clear yet, the next command line is echoed first and then erased with the screen. The test then waits on output that can still appear, but any later screen inspection is working on a screen that lost part of its history. I add a helper that types "clear; echo CLEARED-$((40+2))" and waits for "CLEARED-42". This reuses the trick the fixture already uses with READY-42: the echoed command line contains "$((40+2))", not "42", so the wait only succeeds once the shell has actually run both the clear and the echo. By then the next prompt is printed and typed keys land after it. The helper asserts, so it is a void function and is only called directly from the test bodies.

linesFrom has a related weakness. It looks for "\n" followed by the given text. That only works if the text starts a screen line, and it can never match the very first screen line. When the shell prints its prompt after the command line's echo, the prompt and the command can end up on the same line, and the search finds nothing. I change it to look for the text followed by "\n", so it matches a line that ends with the text. It then backs up with rfind to the start of that line, or to offset 0 when no newline precedes it, and collects from there. The old loop already included the matching line despite its comment saying "that follow", so I fix the comment to say the lines are returned from that line on. The downside of a suffix match is that any earlier line ending with the same text would win. The texts passed in are probably distinctive command lines, but that still needs a look at each caller.

One edge case: the old search returned nothing when the text was on the first screen row. The new code handles it through the npos branch. Lines without a trailing newline are still not collected, as before.

For verification, the two loops that now call the clear helper should pass over many repeated runs rather than now and then. The French strings must be matched exactly, including the space before the colon. Any test using linesFrom should be checked against a screen where the prompt shares the line with the command's echo.